The examinee lookup window needs a grid that lists examinees, plus search boxes offering first and family names. Today the table cursor can only move a single current row or stream every row through readAll, so a grid would have to hold every examinee in memory. Nothing tells a view when rows are reread, added, stored or removed. There is also no way to get a column's distinct names in Persian alphabetical order. On a long roster the grid should page in rows on demand, stay in step with edits, and offer sorted name lists quickly.

Right now TableCursor holds a current row and its edits. It emits currentChanged when that row moves, is reloaded, is added or is stored. readAll walks the filtered rows and hands each one to a callback. That works for an export, but a table view that asks for row N has nothing to call. A grid model built on readAll would have to copy the whole IDE table and would never know when to refresh. So the cursor needs three things: a paged read, a distinct-values read, and a signal that fires when the set of rows changes. currentChanged is not enough, because it also fires on a plain move.

For the paged read I'll add readRows(first, count, columns, rows). It builds a SELECT of the quoted columns with the cursor's whereClause, ordered by rowid, with LIMIT and OFFSET bound as parameters. That gives the grid a stable order without moving the current row. Each requested column is checked against m_columns before it goes into the SQL, and an empty column list fails. A negative first or a non-positive count returns true with no rows, so a model asking for an empty range is not an error. The reserve on rows is capped at count(), so an oversized request doesn't allocate wildly. The filter value, if any, is bound before the limit and offset, because its placeholder comes first in the statement.

distinctValues runs SELECT DISTINCT on the column through the filter and drops empty strings, since a blank name is no use in a search list. Ordering in SQL won't do: SQLite's collation doesn't know Persian alphabetical order. So I'll sort in Qt with a QCollator for Persian/Iran. Calling the collator inside the comparator would redo the locale work O(n log n) times. Instead I make one QCollatorSortKey per value, stable-sort pairs of key and index, then read the values back out. The collator is a function-local static so it is built only once. I'll also add filterColumn, filterValue and database accessors in the header, so a model or window can rebuild an equivalent query or open sibling cursors.

rowsChanged is emitted from reload (which also covers setFilter and clearFilter, since those probably reread), from remove, and from update. In update I only emit when something was actually written, that is a new row or non-empty edits. I capture that before the edits are cleared, so a no-op save doesn't make the grid throw away its pages.

While I'm here, readAll should go through run() like the other reads instead of calling q.exec() directly. Its post-loop error should also pass Database::isBusy, so a locked file is reported as busy consistently. Exactly what run() does on a busy database is something I'll check, not assume. The two new reads report late errors the same way.

Tests for the lookup window should pin several things down. The grid lists codes in insertion order, and it follows the filter. Names with apostrophes such as O'Brien and O'Hara survive binding. The name lists are de-duplicated, drop blanks, and are in Persian order. Adding, storing or deleting an examinee refreshes the grid through rowsChanged, while saving with no edits does not emit it. A busy lock held by another program should surface as a busy error from these reads.